The hostile EULUMDAT file table has grown past what the reader is meant to promise. Some cases repeat checks other entries already make. Others fix expectations the reader has not settled: a file that is only a byte-order mark, a file with bare carriage-return line endings, and a negative lamp count read as absolute photometry. Every entry should stand for behaviour we have agreed on, so that a failure means a real regression and not an open design question. Trim the table to those cases. The `Ldt` helper should keep producing the CR-LF files the remaining cases need.

`HostileEulumdatFiles` returns a list of named generators, each paired with an `Expected` outcome (Refused, Reads, ReadsWithHeaderFault) and a message fragment. Most generators call `Ldt`, which takes the lines from `LdtLines`, replaces the numbered ones, and joins them with an end-of-line string. That string is a defaulted parameter set to "\r\n". The only entry that passes anything else is "cr-only.ldt", which uses "\r".

Some entries add no coverage. "isym-negative.ldt" expects "the symmetry indicator is -1". "isym-5.ldt" already exercises the same out-of-range check with its full message, "it must be 0 to 4". "isym-3-nc-0.ldt" expects "divisible by 4, not 0". That is the same divisibility rule "isym-4-nc-30.ldt" pins with 30. A zero count is also covered by "isym-0-nc-0.ldt", which expects "at least one C-plane". "byte-order-mark-only.ldt" expects the same "The file is empty." text as "empty.ldt". Keeping it would commit the reader to stripping a BOM before its emptiness check, and I don't want the table to decide that in passing.

Two entries assert behaviour whose contract is still open rather than merely duplicated. "absolute-lamp-count.ldt" sets line 27 to "-1" and expects a plain Reads, which treats a negative lamp count as a valid marker for absolute photometry. Whether the reader should accept that, or how it should report it, needs its own decision and probably its own tests. "cr-only.ldt" expects a file with bare CR line endings to read cleanly. That ties the line splitter to a convention I haven't agreed to support. If it is supported, it deserves a focused test, not one row in a hostile-input table.

I'm dropping the five rows rather than changing their expectations. Changing them would again encode a guess about unsettled behaviour. Once "cr-only.ldt" is gone, nothing uses the `eol` parameter of `Ldt`. I'll remove it and hard-code "\r\n" in the loop, so the helper says plainly that every generated file uses CR-LF. The other option is to leave the parameter defaulted and unused. That invites later cases to pile up line-ending variants in this table, which is the growth I'm trying to undo.

Everything else in the table stays as it is. The UTF-16 case still wraps `Ldt()` and expects refusal at line 1. "blank-lines-only.ldt" builds its own '\n' string directly and does not use `Ldt`, so it is unaffected. The 10 MB line cases, the NaN/Inf intensities and the header-fault cases still call `Ldt` with only their changes list, and they keep the CR-LF output they had through the default. Any other caller of `Ldt` that passes a second argument would stop compiling. It's worth searching the project for such calls, though the only one I know of is the row I'm removing.

The remaining table should still pin the distinct refusal messages: "Line 3: the symmetry indicator is 5; it must be 0 to 4." and "Line 3: the symmetry indicator (item 3) is not a number." It should also keep the divisibility, even-count and at-least-one-plane rules, the negative C-plane count on line 4, and the header-fault line numbers. The test runner that iterates this list should be checked so that it doesn't assume a fixed count of entries or refer to any of the removed names.